A light, wide rocket (a saucer shape) or a very fast one can make the flight prediction go unstable or come out wrong. Its drag changes its speed faster than the fixed integration steps can follow. Such flights should be predicted accurately. If following one would take far too long, it should be refused with a clear message.

Today the burn splits each thrust segment into even steps of at most kThrustStep, and coasting uses steps up to kCoastStep. Fourth-order Runge-Kutta needs a step that is small against the time scale of drag. That scale is about one over dragPerSpeed·|v|, where dragPerSpeed is m_dragFactor times air density over mass. For a 60 g, 30 cm disc it is about 0.04 s, which the longest coasting step exceeds, so the step size has to follow drag. I'll add a stepEnd helper to the integrator that bounds dt by dragPerSpeed·(|v| + push·dt)·dt ≤ kDragStepShare. Push is the larger thrust at the step's start or at the end of the longest step, over mass, plus gravity, so the bound covers the speed growing within the step. I solve it as a quadratic. Near the segment end, stepEnd splits what is left into two even steps so no sliver step remains.

Shorter steps can add up without end, so I'll count them in m_steps and refuse the flight past kMostSteps. This runs alongside the existing one-hour limit. The burn loop becomes a while loop that calls stepEnd. Coast needs the same treatment, and the predictor's comment must mention both the drag-limited steps and the step limit. Tests should check that a saucer matches the closed-form tanh/log solution within 2e-3, and that an absurd 100 kN push on a 10 g, 5 m disc gives the "drag is too strong" error.